Two pen updaters, in different processes or run by different users, can write to the same pen at the same time, and on POSIX nothing stops them. The POSIX build needs the same non-waiting per-pen and whole-computer lock that the other platforms now get. That way a second updater backs off instead of clobbering a pen that is already being updated.

The SystemServices interface now declares a pure virtual LockPen. It takes the lock for one location without waiting, or the whole computer's lock for an empty location, and it reports Taken, HeldElsewhere or Unavailable. The Windows services and the emulated bus implement it, and PosixServices declares an override in its header. The POSIX source still lacks a definition, so that build doesn't link, and Linux and macOS updaters get no exclusion. I'm defining PosixServices::LockPen by handing off to FilePenLock::Take in FilePenLock::SharedFolder(). That matches the comment in the header.

Windows looks up its shared folder on every call and reports Unavailable if the lookup fails. My plan is to compute the POSIX folder once, in a function-local static, because it takes no error argument. Whether that's right depends on SharedFolder never failing. I still need to check that, and also that Take itself fills in status and err when the folder is missing or unwritable.

A test should pin these down:
- A second Take on the same location from another process comes back HeldElsewhere.
- An empty location excludes every pen's lock, and any held pen's lock excludes the computer's lock.
- Dropping the returned lock frees it.